A node with a very large number of children, such as an array of a million numbers, makes the children list in the document window slow to fill and costly in memory. The list seems to keep something for every row even though only a screenful is ever on screen. It should cost no more memory than the rows it shows, and assistive tools should see it without one child per row. Everything the list does today must keep working: keyboard navigation and type-ahead, double-click to focus a child, multi-line and wrapped rows, grid lines, and tooltips for cut cells.

Today the children list is a `TGridTreeView`, which is a `QTreeView` with grid lines and cut-cell tooltips added on top, set over a `TChildListModel`. The tests reach it through the generic item-view API. They use `model()` cast to the list model, `visualRect` of a model index, `setCurrentIndex`, and `iconSize()`. The outline tree already has a view of its own over the compact outline, so that millions of rows stay cheap. The list next to it has no such view.

The cost most likely comes from `QTreeView` itself. It lays out a view item for every row, and its accessibility interface exposes a child for each row. For a focused node with a million children, that is per-row bookkeeping the list never needs. I want the list to paint only the rows on screen and keep nothing per row. I could keep the tree view and tune it, for example with uniform row heights, but the rows do not have one height. Values with inner line breaks and long values that wrap to the column width make taller rows, so that tuning would give up something the list shows now. Instead I give the list and the tree one shared base, `TItemScrollView`. It is a scroll area with a header over the viewport, and it paints cells through the delegate, draws grid lines, shows tooltips and does type-ahead. The list then becomes a thin view on top of that base. The list is scrolled per row: the scroll bar's value is the top row, so nothing needs to add up the heights of all rows.

Several other pieces follow from this. `TWrapDelegate` can no longer ask a `QTreeView` for a column's width, so it takes the header and reads the section size. `TGridTreeView` goes away. The view needs its own small API, which the tests then use: `Model()`, `CellRect`, `CurrentRow` with a `NoRow` value, `SetCurrentRow`, `CurrentNode`, `TopRow`, `RowAt`, `RowHeight`, and `GridLines`/`SetGridLines`. Without `iconSize()`, the name-versus-value level test assumes the 16-pixel small icon. The focus benchmark also reports the change in resident memory. It first focuses a child, so the root's list is built again from scratch.

Keys are where a hand-made view most easily goes wrong. I want the tests to pin these down. Down with no current row takes the first row. Up stops at the top. End reaches the last row. Home goes back to row 0. Repeated Page Down or Page Up clamps to the last or first row. Type-ahead finds a name by its first letter. Typing the same letter again moves on to the next match, typing more letters narrows the match, and a search from the end wraps around to the top. After any of these keys, the current row must be fully inside the viewport. Focusing a different node and coming back must clear the current row and start again at the top.

Mouse and layout need their own checks. A double-click on either the name cell or the value cell must focus that child, even when another row was selected first, and even when two keys have the same name. A row with three lines should be about three times as tall as a one-line row, and its cell rect should span the whole row height. Making the value column narrower should make wrapped rows taller and raise the scroll bar's maximum. After I set the scroll bar to 5, `TopRow` and `RowAt(1)` should both be 5. With grid lines on, the row's bottom edge under the value should differ from the base colour; with them off, it should not.

Last, the million-row case. The test reads resident memory from `/proc/self/statm`, focuses the big array, repaints, presses End, and repaints again. It requires less than 4096 KiB of growth, the full row count, the last row as current, and fewer than 10 accessible children.